Today, leaving a screen that has unsaved edits throws them away without a word. This happens when switching sections from the sidebar or another screen's navigation, and when closing the main window. The settings screen and the templates screen are the cases where this matters. Anyone who edits the SMTP server and then clicks "inicio" loses the change. Before leaving, the window should ask. If the user says no, they stay on the screen with their edits intact and the sidebar still marks that screen.

Right now `mostrar` resolves the key and swaps the stacked widget to the requested screen without consulting the current one. `closeEvent` only asks the wizard through `cerrar_seguro`. The settings and templates views are gaining `hay_cambios` and `puede_salir`, which ask the user and, on agreement, reload what is stored. The window therefore needs a way to call `puede_salir` on whatever screen is current. I don't want it to include or cast to each view type, so I'll have those views mark `puede_salir` as `Q_INVOKABLE`. A small static helper, `puede_salir_de`, looks it up with `indexOfMethod("puede_salir()")`. It calls the method with `invokeMethod` using `DirectConnection` and takes the bool return. A null pointer or a screen without the method counts as free to leave. That keeps screens that don't hold edits untouched.

In `mostrar` I only ask when the current widget differs from the target. Reselecting the same section shouldn't prompt. On a refusal I return before anything is built or switched. The sidebar button was already toggled by the click, so I re-check the current screen's button, found through `m_pantallas.key(actual)`. `closeEvent` asks the current screen first and ignores the event on refusal, then falls through to the wizard's check.

A test on the settings screen should edit the "servidor" field and click "inicio" while answering no. It should then see the "Cambios sin guardar" question, the screen unchanged, its button checked and the edit kept. Answering yes should switch to inicio and drop the edit.